When a calculation runs, the report's e' sheet can state a reaction modulus of the base material that no longer fits the case. One way is a method-1 e' whose trench-width factor αa was typed, or was computed for an earlier trench width. Another is the "3000 for bores of 300 mm or less" value used on a larger pipe. Because e' decides whether every flexible pipe passes, the run should stop and ask before writing such a report. If the user declines, no report is written and the focus goes to the e' settings.

Today, once the calculation succeeds and a report writer is usable, the run goes straight to asking for the report file. Nothing checks whether the e' stored in the design still follows from the current inputs. The e' dialog validates at store time, but the trench width B or the nominal size can change afterwards, so a stale αa or a wrongly chosen small-bore method reaches the report unnoticed. I don't want to recompute or correct e' silently. The user chose these values, so the honest fix is a Yes/No question naming the mismatch, with いいえ leading back to the settings.

I'll declare a free function in this header that returns an optional question text, with nullopt when there is nothing to ask. That keeps the logic testable apart from the modal. It returns nullopt whenever the sheet plan has no e' sheet, which covers rigid pipes and fixed support. Method 1 on rock ground is skipped, because αa is not corrected there. Method 3 only matters for a bore above 300 mm. The trench-width factor computed from the widths can overflow, so the comment says the function raises. I also need a new RunOutcome value, ReactionModulusQuestioned, which sits between NoReportWriter and ReportCancelled, matching where the check falls in the run. I also need the closing sentence as a constant, so tests can compare the tail of the question.

Tests should pin down these cases. A matching αa asks nothing. A widened trench or a typed αa asks, starting with the stated text. Rock ground asks nothing. Method 3 asks on 600 and not on 300. No e' sheet means no question. At run level, いいえ must show one Yes/No box under the check caption, choose no report file, and return the new outcome.